The product CLI offers only the "frame" command, so there is no way to read back a captured log, such as the window's LOG.txt or a logic-analyser CSV, and see the frames sent and the answers received. Add a "decode" subcommand, listed in help, that does this.

Today the dispatcher knows one product command. kProductCommands holds just "frame". isOurs probably checks an argument against that table. helpOf returns frameCommandHelp for "frame". runProductCommand hands the rest of the arguments to runFrameCommand and returns 2 for anything else. The decoding logic will live in its own unit, probably decode.cpp, next to the frame scanner and the new millisecondsOf helper. In this file I only need to register the command in the same three places as "frame": the command table, the help lookup, and the dispatch to runDecodeCommand with the remaining arguments. I should not build a more general registry for just two commands. Following the existing if-chains keeps it consistent, and unknown commands still end in 2.

The tests should check that "decode --json" on a LOG.txt written by two runs of the window reports both exports. They should also check that the frames match, byte for byte, what the board received, and that every answer is listed. The CSV inputs, with one file per line or both lines in one file, should decode to the expected frame, answer, cut, stray and gap events.